The demo picture generator keeps its own private way of turning character-grid art plus a palette into a platform image. The shared generator kit already has a grid painter and canvas type, so we now have two grid parsers that could drift apart. The demo pictures (missile, fighter, and the rest) should be built through the shared kit. The demo tests should check the same behaviour: ragged rows and unknown palette keys give an empty image, and '.' is transparent magenta.

Right now demo_gen has its own pixel_grid header with a PaletteEntry type and imageFromGrid(palette, rows). missilePicture, fighterPicture and this test all call it. gen_kit has its own grid module with expandGrid and paintGrid. Its paintKeys looks colours up through a global paletteColour(key). I'm moving that module into gen_kit/pixel_grid.h and giving paintKeys and paintGrid an explicit palette argument. I'm adding canvasFromGrid(rows, palette), which checks widths and keys before it paints, plus a toImage(Canvas) in the canvas code that fills transparent pixels with opaque magenta and makes every other pixel 0xFF-alpha. I prefer composing these two over keeping a combined imageFromGrid. A canvas is useful on its own, and toImage keeps the platform conversion in one place. Note that the argument order flips to rows first, then palette.

In this test, the palette type becomes gen_kit::PaletteEntry and every imageFromGrid call becomes toImage(canvasFromGrid(...)). The include moves to the gen_kit header. The test should pin down four things: a width of 2 for the good grid, magenta for '.', 0xFF123456 for 'a', and width 0 for both the ragged grid and the unknown-key grid. An empty rows list also yields a 0×0 canvas. Other callers of the old assets paintGrid and paintKeys probably need updating to pass a palette, and that still needs a look.